When an outline is drawn in strips, every piece is copied into each strip whose rows it reaches. A tall outline made of thousands of pieces that each run from the top to the bottom of the box gets copied into nearly every strip. Work and memory then grow with pieces times strips, not with the size of the outline, so one hostile or unusual path can cost far more than it should. Strip rendering should stay cheap for ordinary glyphs and paths. For outlines like these it should cost about what drawing the whole outline in one go costs, with the same coverage either way.

Today `OutlineStrips::render` walks each contour and hands every line piece to a `Dealer`. The dealer appends the piece's points and tags to every strip between the piece's top and bottom rows. The only ways out to `renderWhole` are a conic arc or a lone control point. Nothing limits how much gets copied in total. A single strip's share cannot exceed what the outline holds, but the sum over all strips can reach roughly the number of pieces times the number of strips.

I want a budget on the total copied, kept in the dealer. Each time a piece lands in a strip, the dealer adds its point count plus one to a running total. The extra one roughly covers the cost of the piece start. After each piece is dealt in the contour loop, render checks whether the total is over the budget. If it is, render gives up on strips and calls `renderWhole`, which hands FreeType the outline in one call as it walks it.

I set the budget from the outline itself: a few points dealt per outline point, plus a fixed allowance. The allowance keeps small outlines that cross many strips on the strip path. The per-point part still bounds the extra copying to a constant multiple of the input. Capping each strip's size would not do, because the blow-up comes from the number of strips, not the size of any one. A separate pass to measure vertical spans first would walk the outline twice even for ordinary glyphs. Counting as I deal costs nothing extra, and the fallback already exists. Since `n_points` is at most `mostPoints`, the budget arithmetic stays small.

I should check that `renderWhole` does not depend on strips that are already partly filled when it is called midway. The reset at the top of render should cover the next call. The check comes after each piece inside the loop, so the closing line of a contour is not checked at once. That overshoot is at most one piece's worth. A test should use many tall pieces spanning every strip and confirm two things. Rendering must fall back and give the same coverage as a whole render. A normal glyph must still take the strip path.